Producing sorted JSON text from a parsed document costs more allocation than it needs to. Each object, however small, has its members sorted with a routine that allocates a temporary buffer on every call, and most objects have only a handful of keys. Writing the output also sizes its buffer from internal bookkeeping rather than from the document, so it can over- or under-reserve. I want fewer allocations on typical inputs. The output must not change: keys sorted by bytes, the last of a repeated key kept, for small and large objects alike.

Right now `sort_members` checks whether the open members since `first` are already sorted. If they are not, it calls `std::stable_sort`, which typically allocates a scratch buffer on each call. It then copies the members into `members_`, skipping any member whose next neighbour has the same key, so the last of a repeated key wins. That rule only holds if the sort is stable. `write()` reserves `arena_.size() + nodes_.size() * 8` bytes. That is a guess built from internals, not from the text being mirrored.

For short runs, 32 members or fewer, I will do an insertion sort in place. Moving an element only while it is strictly less than its left neighbour keeps equal keys in their original order, so stability and the last-wins rule still hold. It needs no buffer, and on input that is already sorted it is one linear pass, so the separate `is_sorted` check is no longer needed. I keep `std::stable_sort` for longer runs, where insertion sort's quadratic cost would hurt. I also hoist `end`, and I track the `offset` directly instead of through a dummy `Span`. The empty-range case needs care: start the outer loop at `begin + (begin != end)` so nothing steps past `end`. For the output size I will store `input_size_` in the constructor and reserve that plus 64. The written text is close to the input length and grows only in cases like reformatted numbers. This also means a new member has to be initialised in the constructor.

A test should check a large object, above the threshold, whose keys arrive in reverse order and include repeats. It should confirm the result matches the tree path, so both sorting branches and the duplicate rule are pinned down. The existing tricky cases already cover small objects.